When the icon sits at the right edge of a button and the caption is too wide to leave room, a centred or left-aligned caption should be placed by the same right-hand rule as the wider-caption case. That rule can put the caption's left edge below zero. The aim is that the caption never runs under the icon and the layout stays predictable whatever the caption alignment.

The existing test in boxShrinksToTheButton covers a caption wider than the button with the icon to its right (position 3, alignment 1). There capX falls back to width − caption − icon − 4, which is negative. Nothing checks the right-edge position (2) when the caption leaves no room. For centring (0) and left alignment (1), the caption's left is probably computed from the free space in a way that clamps it at zero or centres it over the icon. Either would push the caption into the icon's area. I want both alignments to use the right-hand rule and keep the negative left rather than clamp.

I'll add one loop over alignments 0 and 1 with a 100-wide button, a 90-wide caption and a 16-wide icon at position 2, expecting capX to be 100 − 90 − 16 − 4 in both cases. If placeContent treats either alignment differently for that position, the implementation needs the same fallback, so I still have to check that code.